Two declarations in this import header run past the project's line-length limit. As a result the formatter flags the file and unrelated edits pick up whitespace noise. The header should match the project's formatting rules like its neighbours, and its behaviour and signatures should stay exactly as they are.

Two declarations are too long. One is the default-context overload of `ST_importFromObject`, which takes only `entityClass` and `data`. The other is `ST_importValuesForKeysWithObject`. Each is written on one line that goes past the column limit the rest of the header keeps to, probably 100 columns. The surrounding declarations, such as the context-taking `ST_importFromObject` and `ST_performDataImportFromObject`, already break their parameter lists and align the continuation under the opening parenthesis. I will wrap these two the same way, which is what clang-format's bin-packing produces. I will not invent a different style such as one parameter per line. I will also leave names, parameter order and the comments alone. This is a layout-only fix.

The same formatting pass reaches the implementation and the fetch/find headers. There, long signatures and calls get wrapped, and at least one over-split condition in `storable` gets joined back together. Those edits stay purely about whitespace as well. There is no behaviour to test. What needs to hold is that the formatter reports nothing left to change, and that everything still compiles with declarations matching their definitions.